Errors raised while opening a company connection carry a source string built from VB-style "Line#:" breadcrumbs such as "Open of Class Module DataConnection Line#:20". The markers are noise, tie error text to arbitrary numbers, and add nothing beyond the description. Opening should report errors plainly, without these numbered sources.

Today DataConnection::Open wraps its body in Trap with the label "Open of Class Module DataConnection Line#:" and sets line to 10 and then 20 as it goes. It closes any existing connection, opens the target, reads SystemInfo, and closes the connection again if that read throws. ConnectionManager's Open, OpenForWorkbook and ChangeConnection, and DemoDatabase::Create, do the same. The only visible effect is the "Line#:" text that ends up in the error source. The company connection test asserts that text for a missing system table.

I will drop the Trap wrapper and the line bookkeeping, keep the body as it is, and remove the Trap.h include. The inner try/catch that closes the connection and rethrows has to stay so that a failed SystemInfo::Read does not leave the connection open. The AppError number, such as kNoSystemTable, should pass through unchanged. The test should keep checking the number and that the manager is not left open, and should stop asserting the Line# sources.